When TMPDIR names a folder that does not exist, the patch command fails early with a bare OS error that gives no path. It should instead try to make its working folder under that location and report the failure with the full folder path, as other filesystem errors already read.

TempFolder::create currently asks std::filesystem::temp_directory_path for the base. On POSIX that call probably checks that TMPDIR exists and is a directory, so a missing folder fails right there. We then return only os_error_text(ec.value()), and the user never learns which path was at fault. The ScriptFile code in the upk tools reads the base the same way and needs the same fix. I want to take the temp location as the environment gives it, without any check, and let the attempt to create skarvelion_tmp plus a random suffix fail. The error from that step probably already names the path; I still need to confirm that. A shared platform::system_temp_dir helper that cannot fail gives both callers one place for this rule, instead of two copies of a fallible lookup.

The error_code stays, because the loop still uses it when creating the folder. One thing to check: the random-suffix loop must stop on ENOENT and retry only when the name already exists, or it will spin forever. The test sets TMPDIR to a missing folder under the test root. It expects the "No such file or directory (os error 2) at path" message with the full skarvelion_tmp path and a six-character alphanumeric suffix. It also checks that the client folder is never created.